When a buffered capture at 1 MHz is on screen and I change the rate to 300 kHz, then start and stop a run before that run's capture arrives, the page should still describe the old capture. Its rate, reading mode, bus settings and sample period must stay as captured, so a data file saved afterwards matches what the screen shows and does not mix two runs.

Starting a run probably writes the new rate and reading form into the page state right away, before any data exists for it. If the run is stopped before its buffer is delivered, the shown samples are still the 1 MHz capture, but LANSamplePeriod, the store's per-channel period and what DataFile()->Gather() reports no longer describe them. The cleaner rule is that capture-describing state changes only when a capture is actually delivered. This also fits the wider move of shared state onto the page, such as LANChannelNames and GeneratorTable becoming page members and GeneratorCopy taking the page instead of a step period. With that, a pending run can carry its own settings without touching the shown capture. The I2C tests need updating to use the page members.

The test should capture at index 31 (1 MHz, buffered) and record what Gather returns. It should then pick index 24 (300 kHz, still buffered, which the test asserts through LANBufMode), toggle sbLANRun on and off, and pump until AcqWorker::Count() reaches zero so the worker has fully ended. After that, LANCaptureFs must still be 1e6, modeCode and busA must be unchanged, and both LANSamplePeriod() and LANChannelPeriod(0) must be 1e-6. Checking all of these catches a half-applied update as well as a full one.